The JSON writer source doesn't follow the project's formatting style. Its one-line function bodies and the long initializer list in the per-channel loop are laid out differently from the style the rest of the code is being brought to. It should be reformatted to that style with no change in behaviour. Then the writers read alike, and a formatter check passes without noisy diffs later.

This file holds the JSON channel writer. Today it puts several small functions on a single line: the two AppendNumber overloads (int32 through AppendInteger, double through NumberText) and MakeJsonWriter. The loop that emits the R, N, P, S, C and G fields packs its braced list of name/value pairs onto two wrapped lines. The same reshaping is going through the CSV, C header and text writers and the numeric helpers, so this file just needs to match. The rule looks like this: function bodies outside a class go on their own lines, and a list that doesn't fit is broken across several lines.

I'm only touching whitespace and line breaks. The pair list keeps its order, so the JSON key order stays R, N, P, S, C, G. The std::pair deduction on the first element is untouched, and no expression or string literal changes. Running the formatter over the file is better than hand-editing, because it stays reproducible. The existing writer tests should give byte-identical output, and no new test is needed.